When a seller types something that is not an amount into an amount field and tabs on, a short word of refusal appears by the field. In a form that scrolls, that word can end up in the wrong place: over the pane's scroll bar, past the pane's edge, over the field the seller just tabbed into, cut off, or left behind when the pane scrolls. The word should stay inside the visible pane, leave the field being typed in uncovered, show in full, move with its field while scrolling, and disappear while that field is scrolled out of view.

The refusal word is a label found on the window by the name of its field plus "Refusal", so for the fourth field it is "field3Refusal". Its geometry is checked in window coordinates, which means it sits on the window and not inside the scrolling content. That lets it spill outside the pane instead of being clipped by it, but it also means nothing ties it to the pane's visible area or to the scroll position on its own. In a narrow window with a scrolling form, the word can probably land over the vertical scroll bar, drop onto the next field (the one that now has the keys), wrap into a height it does not get, or stay put while its field scrolls away.

What the seller needs is plain. The word stays inside the pane's viewport, so the scroll bar is not covered. It overlaps neither its own field nor the field focus moved to. It is as tall as its wrapped text needs. It keeps the same offset from its field as the pane scrolls, and it hides while the field is out of view and comes back when the field returns. I keep the label on the window rather than moving it into the scrolled content, because inside the content it would be clipped at the pane's edges and could push the layout around. Instead, its place has to be worked out against the viewport and updated whenever the pane scrolls or resizes.

The edge cases follow from that. The viewport can be narrower than the word, so the text must wrap to the width it is given, and its height has to come from heightForWidth at that width. If there is no room below the field without covering the next one, the word has to go somewhere else within the viewport. Scrolling part of the way must move the word exactly with its field. Scrolling to the end, where the field is gone, must hide the word. Scrolling back must show it again, so hiding it cannot be treated as dismissing it.

The test builds a 220 by 200 window holding a scroll area with twelve line edits, so the scroll bar is sure to appear. It wraps the fourth field in a QMAmountField, selects all, types "abc", and tabs so the fifth field has focus. It then checks in window coordinates that the word lies within the viewport and overlaps neither field, and that its height equals heightForWidth of its width.

Next it records the word's offset from the field, sets the scroll bar to 15, and expects the same offset. Then it scrolls to the maximum and expects the word hidden, and scrolls back to 0 and expects it visible again. Processing events after each scroll lets any repositioning that hangs on the scroll signals take effect.